When sending a table fails because the device already holds a folder with the table's name, the message should say plainly that the table could not be sent. Naming the blocking folder is not enough. The user should not have to guess whether anything was transferred.

The test CancelOrAFailureLeavesTheTalvikAsItWas creates a folder named demo.bwt on the device and then sends demo.bwt. Today it only checks that the last view mentions "holds a folder named demo.bwt". It does not check that the message opens by saying the send failed. The message might explain the clash without ever stating the outcome, and the test would still pass. I want the check to require both the outcome, "demo.bwt could not be sent.", and the cause. The wording the message code produces probably needs a look so that the two parts appear together.

The check becomes a pair of Says calls joined into one EXPECT_TRUE, and views.back().text is still streamed on failure so a mismatch is easy to read. Send still has to return false. The directory count on the device has to stay at two, so that nothing is half sent. Requiring the exact full text would be brittle, so I check only the two phrases that matter.